When a job's units go into a few target folders by turns, as in a tree whose files alternate between dates, each switch closes the folder in hand and opens the next one afresh. During a run, every switch also asks again which folders are missing and records them, even though the folder was already entered. I want folders met by turns to be opened once, with no needless rechecks.

Today TargetsOnDisk holds only folder_, the folder entered last. EnterFolder returns early only when folderPath matches that one folder. Any other path replaces folder_, and the earlier opening is dropped. So the pattern A, B, A, B reopens A and B each time. In ArrangeJob::PrepareFolder, an Execute run with a folderRecorder_ calls MissingFolders and perhaps the recorder before every entry. That is wasted work for a folder that was opened a moment ago.

I'll keep a small vector of earlier openings, most recent last, capped at a constant; I'll take 8. Enlarging the preview's absent_ map doesn't fit, because that map only remembers failures. A single extra slot would break with three or more alternating folders. In EnterFolder, a match in earlier_ is moved back into folder_, and the old folder_ is pushed onto earlier_ through KeepOpen. KeepOpen drops empty openings and evicts the oldest entry when the cap is passed. A new public HoldsOpen lets PrepareFolder skip the missing-folder check for folders already held. The header needs updating: <vector> and the class comment. A test should enter A, B, A and confirm A is reused and not reopened. It should also cycle through more than eight folders to confirm eviction, and check that an Execute run skips recording for a held folder.